The 変換 menu has no way to flip a design's depth, so a design drawn with near and far the other way round has to be redrawn before it converts correctly. It also has no way to see how the current design and slider settings will come out as a stereogram before running a conversion. What is wanted is a per-document "奥行きを反転" choice, kept in that document's own state and project file. Alongside it, a "立体の確認…" window should report on the active document's picture. The report should stay current as the sliders, the active document or its design change.

Today the extras file builds the commands beyond the classic set: the reveal, the full view, guide marks, live conversion and the pane fit choice. applyExtras() sets their enabled and checked state from the active document, and the check items are stored in the settings file. None of these commands changes how depth is read. showDepthReach() keeps the strip's mark current, the mark that says the settings cannot give a picture. It already runs at the moments a report would need: a slider moves, the active document changes, or its design changes.

Inversion is a property of the document, not of the application. So I am not storing it with the check items in the settings file. It goes in m_shared.InvertDepth, which is written into the document's state file as "InvertDepth". That way switching documents brings each one's own value back, and a saved project carries the value with it. The scenario test expects "True" when it is on and the key absent when it is off, so the writer probably has to drop the key rather than write False. That is worth a look in the document-state code. The action is checkable and lives after a new mnuBarDepth separator in the 変換 menu. applyExtras() checks it from m_shared.InvertDepth whenever a document is active.

The action must stay disabled while m_shared.Converting is set. A run that is under way or paused has rows already made with the old depth, and flipping it partway would mix them. invertDepthChosen() guards against the same case itself. If there is no document or a run is going on, it calls applyExtras() to put the check back and returns. Otherwise it sets the flag, calls WriteDocState(), and calls applyControls() so the no-picture mark is reworked. With inverted depth the farthest level becomes the nearest, which can make the same repeat width refuse. Last it calls sliderMovedForLiveConversion(), so a live conversion follows the change just as it would follow a slider.

The report window is created lazily into a QPointer the first time it is asked for. The menu item shows it, raises it and refreshes it. refreshStereoCheck() does nothing while the window is hidden or has never been made. Otherwise it passes showCheck() the result of docwindow::checkDocumentPicture() for the active document, with the shared state and the first two sliders' values, or std::nullopt when no document is active. I call it at the top of showDepthReach() rather than adding new signal hookups. That function is already called at exactly the moments the report has to follow. The call goes before the early return on a missing depth mark, so the report refreshes even without the strip.

The header needs the forward declaration, the two private members and the two actions. The menu-tree test gains mnuBarDepth, mnuInvertDepth and mnuStereoCheck. The help-page count of menu items goes from 33 to 35, one for each of the two new items. The help page itself probably needs the two entries as well.

Tests should pin down four things. The no-picture mark reappears when depth is inverted, and 開始 then gives the matching refusal message. Inversion follows the active document across switches, and it round-trips through a saved and reopened project. Turning it off and saving removes the key. The report's first figures on each of its five lines agree with the converter's --check, with and without --invert, for colour depths, a grey ramp, and a field picture.